When MaxIm DL quits or is killed, the tracker window does not notice. Its camera events simply stop, the user is not told, and the only way back is to choose MaxIm DL again. The real-time analysis link does watch for a lost MaxIm DL. However, it does not guard against a second connect starting while the first is still waiting for MaxIm DL, which would subscribe twice. Both places should behave the same way:

- A MaxIm DL that has gone is found within a second, and the user is told once.
- A connect made during a pending one does nothing.
- A connect that the user abandons (another source chosen, or the window closed) is discarded quietly.
- In the tracker, clicking Get FWHM also reconnects.

Today RealTimeLink carries its own copy of the MaxIm DL plumbing. It holds a MaximConnection, a QTimer polling every 1000 ms, a lost callback, a checking_ guard and a DroppedMaximConnections that keeps a dropped camera alive while busy_ is set. The Busy guard in Deliver calls EndDropped as it unwinds. The tracker dialog has a second, different copy: connecting_, a disconnects_ counter to spot a disconnect during the wait, and droppedLinks_ keyed on cycleRunning_. It has no watch at all. The two copies have drifted apart: RealTimeLink has no reentrancy guard, and the tracker never notices that MaxIm DL has gone.

I plan to move connect, disconnect, drop and watch into one MaximLink class that both owners hold, and to reduce RealTimeLink's MaxIm DL methods to inline forwards. That means the header needs `<utility>` for std::move and no longer needs the QTimer forward declaration.

The old "busy" flag depends on each owner's state, so I am replacing it with a count of calls in progress that the owner opens as a scope. Dropped connections then end when the last scope closes, and the watch skips its check while any scope is open. In Deliver I construct the scope before Busy, so it is destroyed after it. It opens only past the pending-event early return. Whether the tracker's cycle opens a scope around its camera calls still needs a look.

Connect records that a connection is wanted and returns at once if a connect is already under way. If a disconnect arrives during the wait, it throws away what the wait produced and reports no failure. Check moves the lost callback out before dropping, so the telling (which may wait on the user) runs exactly once.

Tests should pin down the following:
- The lost callback fires once, even on repeated watch ticks.
- A reentrant connect does not subscribe twice.
- A disconnect during the wait leaves nothing connected and shows no error.
- A connection dropped inside a call survives until the outermost scope closes.
- The watch does nothing while a call is open.